The lens flare and the other interface screens reach the material, font, text, command and render services through process-wide getters. This hides what a screen depends on and makes it hard to give a screen a different set of services, for example in tests or a second launcher instance. Screens should receive these services from whoever creates them.

Right now CPLensFlare's constructor takes nothing, and LoadText calls GetMaterialManager() to fetch the material for the flare's first element. CPInterface works the same way. It calls GetCommandManager, GetTextTable, GetFontManager and GetRender, and ScreenMaterial fetches the material manager itself. Since CPLensFlare derives from CPInterface, I'll give the base constructor a LauncherContext reference and keep it. A protected Context() accessor lets the flare read Context().materials, so no separate copy is needed. ScreenMaterial will take the material manager as an argument instead of looking it up.

The null checks stay as they are. If a context has no materials, the flare gets no material, and as before nothing happens when elements is empty. Every place that constructs a screen has to change: CPLevel::ReplaceLensFlare passes its own Context(), and the tests, fuzzers and benchmarks pass ProcessContext(). The flare test should still load lensflare2 through the context and find its six elements.